When "Advanced Schedule Options" is opened from the schedule input window and the repetition tick is toggled, the summary line often goes stale. Leaving the dialog by Cancel, Esc or the close box does not undo the change, and OK then registers the changed schedule. The summary, though, still shows the schedule from before the dialog was opened. So the user confirms one schedule while another ends up in the crontab. After the dialog closes, however it was left, the summary should describe exactly what OK will register.

Today `frmScheduleInput::cmdAdvanced_Click` only runs `Advanced().ShowModal()` and returns. Nothing recomputes `lblSelected` afterwards. The dialog's Cancel undoes nothing: a repetition switched on or off in the dialog stays in effect, and OK builds the crontab lines from it. The summary keeps the text from before the dialog, so after Cancel it can say "At 2:00 AM…" while the crontab gets a job every 10 minutes, or the other way round.

One fix would be to make Cancel, Esc and the close box roll the dialog's state back. That changes what the dialog means, and every exit path would need it. Refreshing the summary only on OK would not help, because the state has changed whichever way the dialog was left. The smallest fix that makes the window honest is to call `RefreshSummary()` after `ShowModal()` returns, with no condition. `RefreshSummary` already derives the text from the current settings, so the label and what OK writes come from the same place.

The edge cases are the different exits: the Cancel button, Esc pressed while focus is in `txtEvery`, and `close()` on the dialog. There is also the reverse direction, where a first visit switches repetition on with OK and a second visit clears it and cancels. In that case the summary drops back to a single run. With the current `RefreshSummary` the duration is still named ("At 2:00 AM 1 hour(s) every 1 day(s) starting …"). The test should pin that text as it stands, without treating it as the goal. Each row must start from a clean state: the settings file is removed first so no earlier task is restored into the form.

The test lives in the schedule input tests and is table-driven over those four cases. For each row it types 2:00 AM and, for the last row, first switches repetition on and checks that the summary shows the repeated form. It then opens the dialog, toggles `chkRepeatTask`, leaves the dialog the row's way, and compares `lblSelected` with the expected summary. It clicks OK, expects no prompts, and reads the crontab. From each `./vjobrun` line it takes the first two fields, minute and hour. These must be "0,10,20,30,40,50 2" when repetition is in effect and "0 2" when it is not. That ties the summary to what is actually registered, not just to another label. Parsing the crontab line by line needs `<sstream>`. A screenshot of the Cancel case is useful for the docs.

Other work in the same area, such as settings files that cannot be read or rewritten, is separate. This fix only touches `cmdAdvanced_Click` and this test.